Meter shortcuts do not carry their meter definition. When a meter shortcut's icon is loaded, nothing records which meter it is or what size it was built for. Without that, the top bar and the menus cannot draw the meter's live value over its picture, and the launcher and menus have to re-read the definition to learn a meter's kinds or its storage card folder. A meter shortcut's definition should load together with its picture, at the same size.

Today `LoadShortcutIcon` only handles the picture. It returns early when `LoadedShortcutIcon` succeeds. Otherwise it builds `TargetIconServices` from `m_iconServices.systemIcon` and `m_meterImage`, and a meter with no injected `m_meterImage` has no way to find its image. The shortcut record is gaining `Meter()` and `SetMeter()`, and `DropIcon` will reset the meter along with the icon. So the natural place to fill the meter is here, before the early return. That way a shortcut whose picture is already cached still gets its definition. I compute the size with `MeterIconSize` from `LargeIcon()`, `HiResDisplay()`, `TrueVga()` and `InSpecialTab()`, which matches what the launcher and menus use. Then I call `LoadMeterDefinition` on the target argument of `AdditionalTarget()`. I only load it when `Meter()` is null, so repeated calls don't reload it.

For the picture I keep an injected `m_meterImage` when one exists, since tests probably rely on it. Otherwise, for meters only, I supply a lambda that reads `definition->MeterImagePath` through `LoadImageFile`. It does so only when the definition exists, its `Size` equals the requested size, and the path is non-empty. A size mismatch falls through to the other icon sources. A test should check three things: a meter shortcut ends up with a definition at the expected size; an injected `m_meterImage` still wins; and after `DropIcon` both are reloaded.